The snippet and graphic-object menu commands are numbered in more than one place. The shared menu id table does not carry Insert Snippet, Save As Snippet, Explode Graphic Object or Save As Graphic Object. So the tests keep their own copies: a small support header gives them names like SaveAsSnippet and InsertASnippet, and another test holds its own constants with the raw numbers. If a number in the menu table ever moved, these copies would quietly drive the wrong command. I want these four commands named once, in the same table the tests already use for the other menu commands, and used from there everywhere.

Today the tests drive most menu commands through the MenuId namespace, for example MenuId::SelectAll. That namespace lists Edit commands up to SelectByType at 137, then skips to the Zoom commands starting at 147. The snippet and graphic-object commands fall in that gap and have no entry. As a result, this file and at least two other test files include a separate snippet_menu support header and call MainMenuExecute(SaveAsSnippet) and MainMenuExecute(InsertASnippet). Another test defines its own constexpr longs: SaveAsSnippet = 140, InsertSnippet = 138, ExplodeGraphicObject = 142, SaveAsGraphicObject = 143. Either spelling works today, but the same ids now live in several places under two names, and nothing ties them to the menu table.

The cause is that the menu table in shell/window/menu_table.h was never extended to cover these four ids. The fix that follows the existing pattern is to add InsertSnippet = 138, SaveAsSnippet = 140, ExplodeGraphicObject = 142 and SaveAsGraphicObject = 143 to the Edit constants there. I use exactly the numbers the local constants already hold, so behaviour does not change.

I could keep the snippet_menu header and make it re-export the MenuId values. That would leave a second layer of names, including the odd InsertASnippet spelling. I prefer to call MenuId::InsertSnippet and MenuId::SaveAsSnippet directly, as the calls for SelectAll already do. The test that had bare constants can swap its constexpr line for using-declarations of the four MenuId names, so its body keeps compiling unchanged.

In this file, I swap the support/snippet_menu.h include for shell/window/menu_table.h. Each SaveAsSnippet call becomes MenuId::SaveAsSnippet, and each InsertASnippet call becomes MenuId::InsertSnippet. That covers the door tests, the written-back round trip and the damaged text box test. The two other test files that drive snippets need the same include removal and call changes. Once nothing includes the old support header, it can probably go, but I still need to check whether anything else, such as a build list, refers to it. I also need to confirm that no test file has both the using-declarations and MenuId names declared in a way that clashes.

No new test is needed. The existing snippet save and insert tests are the check: they save a selection, assert the .vdf file exists, then insert it back and look for the expected results, dialogs or undo text. If they pass unchanged, the MenuId values reach the same commands the old names did. A wrong number would show up at once, as a missing snippet file or a failed insert.